In the member dialog, a property's Let and Set ticks are kept when it loads. They are lost once the user picks another type and then goes back to the loaded one: the type words' guess ticks whichever writer it thinks fits, and the writer's scope goes with it. Walking the type list with the arrow keys does the same. A property loaded with no writer at all also gains one from the guess. Choosing the loaded type again, including an array's element type, should bring back the loaded Let and Set ticks and their scopes. The guess should never give a writer to a property that has none.

Today TickGuessedAccessors runs whenever the user chooses a type for a property that is not a key definition. If UnknownTypeGuess gives a non-Variant kind, it picks the taken row (Set for an object, Let otherwise) and the left row. When the taken row is unticked and the left row is ticked, it moves the left row's scope across. Then it ticks the taken row and unticks the left one. Nothing checks whether the entry is the type the member was loaded with. So a trip through ADODB.Recordset and back to DataLib.eDateStyle ends with whatever the words guess, which for eDateStyle is an object. A Let-only property comes back with a Set. A property with neither writer also gets one ticked, because the code ticks the taken row regardless.

I want the loaded state back exactly, scopes included. Re-running the guess cannot recover it, so Load has to record it. After LoadAccessors, I store CkGet[1] and CkGet[2] and ScopeLet() and ScopeSet() in two small arrays. When the chosen entry is the loaded type, TickGuessedAccessors restores those ticks and scopes inside busy_, so the accessor handlers don't react to the change, and returns before guessing. It only touches the Let and Set rows: the Get tick and anything else the user changed on the way stay as they are. For the guess path, I return early when both the taken and the left rows are unticked, so a property with no writer stays that way. Once that case is out of the way, the scope move simplifies to checking only that the taken row is unticked.

"Is this the loaded type" is already asked in ReturnTypeKind with a plain TextEqual against loadedType_. That misses arrays: the list entry is the element type, while loadedType_ carries the trailing "()", because the array mark belongs to the box, not the entry. I'll put the test in one helper, LoadedTypeChosen. It returns false when no row is selected and otherwise accepts either the bare entry or the entry with "()". ReturnTypeKind will use the same helper, so the kind and the ticks agree on what "loaded" means.

Tests should load properties with Let only, Set only, both, and neither, with distinct Get, Let and Set scopes. Each should be re-chosen by mouse and by keys along routes through other types, including a known type and a library Long. The final ticks and scopes should match what was loaded, and an array member should behave the same way. An Update Project test should check that a Let property, retyped and then given its own type back, is still written with its Let.